Building the box hierarchy over a large list of boxes that is not flagged sorted takes too long. Every internal node sorts its whole range of positions along the chosen axis, even though a node only needs to know which positions fall in each half. The build should get faster on such lists. The result must stay exactly as it is now: the same permutation of ids as the list's own sort gives, and the same elements. That must hold even when keys are equal, include signed zeros or NaN, or when the list is already flagged sorted.

Today BuildHBox allocates a work area of sort keys, boxes and ids, then calls Build over 0..n-1. At each node Build picks an axis from the range's extents and calls SortRange, which sorts the range by the box minimums along that axis and copies the permuted ids and boxes back. The two halves are then built recursively. The work at each level is a full sort of every range, and most of that ordering is thrown away at the next level, where a different axis may be sorted.

The result has to match the list's sort bit for bit, including how ties come out. That sort is a quicksort, so with equal keys its output depends on the order it starts from. With no two keys equal, though, a sort has only one possible outcome. So when an axis has all-distinct minimums, a node can put the mid - first + 1 smallest keys first and leave both halves unordered inside. Each child carries the knowledge that its true order is ascending along that axis. A leaf puts that order in place only when it is reached. The same happens at a node whose own axis has equal keys, since the quicksort there needs the exact starting order. A node whose axis is also distinct can split again straight away and pass its own axis down. I prefer this lazy scheme to a faster sort that is still a full sort, because it drops the wasted ordering and not just part of its cost.

This needs a per-axis test, done once, that no two minimums are equal and none is NaN. Sorting all n keys for each axis would cost about as much as I save. Instead I hash each key into a table of small saturating byte counters and sort only the keys whose slot counted two or more. The table has a power of two slots, at least 8n. I keep it in the boxes buffer, which is idle at that point and big enough at 48 bytes a box. -0 and +0 compare equal, so I map zero to the bit pattern 0 before hashing so they land in the same slot. NaN makes the whole axis count as not distinct.

Splitting takes a copy of the minimums into a new doubles buffer and runs nth_element to find the pivot. Then it partitions the positions in place on "at most pivot". This is exact only because the keys are distinct. Putting a range in order uses insertion sort for short runs and std::sort on keys otherwise. Instability does not matter since the keys are distinct. The axis choice reads RangeBox extents, which do not depend on the order of positions. A -0 or +0 minimum gives the same differences, so choosing from an unordered range is still correct.

I also need the new buffer and the distinct flags in the work area, and the new members in the header. If any allocation fails, or the list is flagged sorted, or n is below 2, the existing Build path stays. I also mark ids_ unsorted after splitting.

The existing test covers only the case with many equal keys. It should run several sets: one with equal keys, signed zeros and a NaN; one with x and y distinct but z coarse; one with all axes distinct; one with a NaN only in z; and a list flagged sorted. Each set should run with leaf sizes 2 and 5 and with splitZ on and off. The test compares the ids and elements against the reference build.